When a transfer goes silent past the time-out, or its part file cannot be written, the engine aborts it. The failure that reaches the requester then says nothing useful: it gives neither the address nor the time-out, or just calls the write failure a timeout. Worse, a request sent after an aborted transfer can hang until its own time-out, because Qt's network thread may still be busy with the aborted one. A failed attempt should carry a clear German text, still be retried while attempts are left, and not hold up the next request.

Today `timeout()` only sets the timed-out property and aborts the reply, so `httpResponse` sees a plain OperationCanceledError with Qt's generic text. A failed part-file write in `progress()` calls `timeout()` as well, so it looks like a time-out. `refuse()` already sets a failure text before aborting, but it always writes `refusalProperty`, and that makes the failure final. That is right for a passed bound such as the total time or the size, but a silent stretch or a write failure should still be retried while attempts are left.

So I give `refuse()` a `final` flag, defaulting to true. When it is false the text goes into a separate `attemptFailureProperty`. `httpResponse` then uses that text as the failure with OperationCanceledError, without making it final. `timeout()` calls `refuse(silenceText(url, timeoutSetting), true, false)`, with a new text that names the address and the span. The span wording moves out of `tooSlowText` into a shared `spanText`. The write failure names the part file.

The hang comes from Qt's network thread. After an abort it can spend minutes taking in a flood of header lines, and it does not give up halfway. A request queued behind it waits until its own time-out. So `httpResponse` records whether the reply ended with OperationCanceledError, and `sendFromQueue` then calls `clearConnectionCache()` before sending the next request. That gives the next request a fresh thread; Qt waits up to 5 s for the old one. I only do this after an abort, because dropping connections every time would lose keep-alive. I still need to check that `m_manager` exists before calling it. Tests should compare the exact write-failure text for both a short body and a body that arrives in pieces. They should also check that a request sent after a stalled one is answered promptly.